The command-line parser borrows the window's whole-settings check to validate single options. To check just a size box or just a target file size, it fills a settings record and plants a dummy valid name ("s-") so that nothing but the wanted field can fail. That dummy is fragile: any change to the window's naming rules could make the CLI refuse valid sizes with a misleading message. Each option should be validated only against its own rule, still giving the window's wording. The long parsing function should also be easier to follow. User-visible behaviour and messages must not change.

Today `ParseCommandLine` does everything in one body. It fills the default `CliRequest` (the window's no-settings-file values, the fixed values of the hidden controls, one job per hardware thread), runs the getopt loop, and counts naming and quality options in two loose ints. It then refuses duplicates and checks the save name. Validation goes through `RefuseAsTheWindowDoes(const SettingsToCheck&)`, which calls `FirstSettingsProblem`. `ApplySize` and `ParseTargetSize` each build a `SettingsToCheck`, switch on one "in use" flag, and set `fileNameAffix = "s-"` so the name part passes. The final save-name check builds another record with only the naming fields set.

The root problem is that a whole-settings check is used where a single-field check is wanted. The placeholder affix ties size and target-size parsing to the name rules, and which fields are actually checked depends on the order inside `FirstSettingsProblem`. I plan to call narrower checks instead. For the typed box, `TypedBoxProblem(width, height)`. For the target size, `TargetSizeProblem(value)`. For the save name, `SaveNameProblem(decidesName, affix, dir)`. These probably need to be exposed by the shared check code next to `FirstSettingsProblem`, and I should confirm they return the same messages. `RefuseAsTheWindowDoes` then only needs to take an `std::optional<std::string_view>` and throw `UsageError` with it, which is why `<optional>` and `<string_view>` are added. I considered keeping `SettingsToCheck` and just documenting the trick, but that leaves the hidden coupling in place. Building the record in a helper per field would hide the same hack one level down.

While doing this I want to split `ParseCommandLine` into pieces. `DefaultRequest` holds the defaults, with the existing comment about `ContrastLevel` moved along. `ApplyOptions` runs the loop and returns an `ExclusiveOptionCounts` struct in place of the two ints. `CheckOptionsTogether` handles the cross-option refusals and the save-name check. `ParseCommandLine` then reads as: defaults, apply options, return early for help or version, check together, collect pictures. The helpers stay in the anonymous namespace.

The order of checks has to survive the split. In the current code, `--help` and `--version` return straight from the loop, so exclusivity and the save name are never checked and pictures are not required. With the split, `ApplyOptions` returns at those options and `ParseCommandLine` returns before `CheckOptionsTogether` when either flag is set, so the behaviour is the same. Options after `--help` are still not read, and `optind` still ends at the first picture because `ApplyOptions` resets and advances it exactly as the loop did. Per-option value errors still fire during the loop, before duplicate counts are checked. Duplicate naming is still refused before duplicate quality, and both before the save-name problem.

`ApplySize` must still accept a single number for both sides before taking the split path. The `width` and `height` substrings are checked and then parsed with `ParseWholeNumber32`, and that dereference relies on the box check having refused anything unparsable. I need to confirm `TypedBoxProblem` keeps that guarantee, as the combined check did. The same goes for `ParseWholeNumber64` after `TargetSizeProblem`. After this file no longer uses `FirstSettingsProblem`, I should check whether the window still needs it or whether it can be rebuilt from the new per-field checks, so the two paths cannot drift apart.

Tests should pin down that a malformed `WxH` size, a bad target size, an empty or invalid prefix or suffix, and an invalid dir each give exactly the window's message. A valid size must be accepted whatever the naming options are. Two naming options and two quality options must each produce their own message. `--help` combined with conflicting options must still show help without error. A missing picture must still report "画像を指定してください".